The test harness's simulated controller only serves RPC, so torchd never gets the realtime stream that feeds its cache of the standard digital inputs. Input edges set on the simulator therefore never become slave events, and the test for this stays disabled. Serve the realtime stream too so the test can run.

Today the harness header defines only one controller port, kControllerRpcPort (30004), and startController in ServiceProcess calls startRpcTcp on a SimController and nothing more. torchd's cache of the standard digital inputs is fed by the realtime stream, not by RPC. With no realtime server, setInput on the simulator never reaches torchd's IO worker. That is probably why the rising edge never came back as a Line event and the test was disabled. I'll add a realtime port constant next to the RPC one, 30010, and start controller->realtime().startTcp on it in startController. The controller survives restarts of the same service, so the stream does too. I'll also update the header comment that says what is served.

With the stream in place I can enable InputEdgeBecomesAnAddLineEventOnlyWhileSwitchedOn. It should pin down two things: one rising edge on input 1 yields a Line event, and after switching off a fresh rising edge yields no Line event. The unbounded drain loop becomes a bounded drainEvents. The low-level pre-step before the first edge probably isn't needed any more, so I'll drop it and see whether the first edge still registers.